Script access hangs off a process-wide executor that tests swap in and out with a global setter. Any code can reach the scripts without saying so, and swaps leak between tests. Every user of the main window, including this offscreen benchmark of huge cells and settings values, should pass its script access in explicitly.

Right now this benchmark builds the window with just the platform, `Fenster1 fenster(plattform)`. The window reaches the scripts through a global executor behind `skriptausfuehrer()`. Tests have to install and clear that executor with `setzeSkriptausfuehrer` in init and cleanup. I'm making script access an explicit dependency: `Fenster1` takes a `Skriptbruecke` built from an executor and a script folder. That way the window, the batch import and the tests each say which scripts they use, and nothing leaks from one test to the next. I'm choosing this over keeping the setter and only tidying the teardown, because the global stays a hidden coupling the constructor can't reveal.

Here, in `formularOeffnen`, I create a local `Prozessausfuehrer` and pass a temporary `Skriptbruecke(ausfuehrer, skriptOrdner())` into `Fenster1`. I still need to check that `Fenster1` keeps its own copy of the bridge, or the temporary dies before the window does. The executor, at least, outlives the window because it is declared first. Every other caller changes the same way: `main`, the other benchmarks, the batch tool, and the form tests, which point at the bundle's resources folder. The bridge test should pin down that script paths come from the folder it is given.